The KVR TCP service's worker polls with a 15 ms wait even when nothing is happening. An idle server therefore wakes the thread dozens of times a second for no reason. I want an idle server to stay asleep far longer, up to about a second, while remaining fully responsive. A send queued from another thread, an explicit wake, or a Stop must end the wait at once. Sockets not polled in a pass, or accepting that is only paused for a while, must not be stalled by the longer wait.

Today the worker calls PollFor(kIdleWaitMs), and PollFor hands waitMs straight to Pass. When Pass returns -1 because the server is not listening, PollFor sleeps the full waitMs. That is harmless at 15 ms but not once the worker passes a much longer wait. Raising only the worker's wait to a new kQuietWaitMs of 1000 exposes every case in which the sockets alone do not end the wait.

The first case is BuildPollSet. It polls only `take` of the read and write candidates and rotates readStart_ and writeStart_, so the remaining sockets wait for a later pass. With a one-second wait they would be stalled, so I record partialPollSet_ there and cap the wait at kIdleWaitMs when it is set. The second case is a paused accept. The wait must end when acceptPausedUntil_ arrives. I compute the ticks left as a signed 32-bit difference so a wrapped tick count still works, clamp it at 0 and add 1 so the wait never drops to zero. The third case is Stop. CloseAll closes sockets under a poll that might otherwise sleep out its wait, so Stop also notifies waker_, and a public Wake does the same for callers on any thread. The failure sleep in PollFor is capped at kIdleWaitMs so a server that starts listening is picked up quickly. I leave other callers' waits untouched apart from the caps in Pass, which apply to them too.

Sweep, which runs after each PollFor, and with it the idle time-out check, now probably runs only about once a second when idle. That is acceptable, and the header comments should say it. Tests should pin down four things. Stop from another thread ends a long PollFor promptly. A partial poll set waits no more than kIdleWaitMs. A paused accept resumes near its deadline. PollFor on a server that is not listening sleeps at most kIdleWaitMs.